On POSIX, a name that begins with a dot is hidden, but the path splitting treats that leading dot as the start of an extension. So ".bashrc" gets an empty base name and ".bashrc" as its extension. The leading dots should belong to the base name, so that ".tar.gz" has ".gz" and ".bashrc" has no extension. Type columns, type filters and renames then see hidden files correctly. Windows behaviour should stay unchanged.

Right now splitPathView takes the extension from fileName.rfind('.') whatever the style. Other places do the same thing with their own copies: typeText, and a local extensionOf in the name-list code. On POSIX this makes a hidden name's only dot look like an extension. The type filter counts ".txt" as a document, and the type text of ".profile" comes out as "profile". I want one rule that all of these share, a style-aware helper next to fileNameOf in the path-parts code. Its logic: find the last dot. On Windows, return it as it is. On POSIX, return npos when the first non-dot character comes after that dot, which means every dot up to it is leading. find_first_not_of returns npos for names that are all dots like ".", and npos is greater than any dot index, so those names get no extension either. A second helper, extensionOf, returns the suffix with its dot.

The callers need the style passed in. typeText and passesTypeFilter gain a PathStyle parameter, and the lister takes it from the file system. keepHidden in finish_name should now restore every leading dot, not just one, so "..double" keeps both. Tests should cover ".bashrc", ".tar.gz", "..double", ".", "name.", "..x.y" and "a.b". The old ".bashrc" row in the split table goes away. Filter tests should show that ".txt" is dropped while ".b.txt" is kept.